Right now nothing checks how the VP8 encoder actually configures libvpx. The wrapper has bitrate and quality accessors, but we can't see whether libvpx really got real-time settings: CBR, one pass, no lag, error resilience, fixed key-frame distance, and the speed, noise and resize controls. We also can't see whether quality and bitrate changes from the loss adaptation reach the encoder after the first frame. I want the encoder to report the configuration libvpx is really running with. I also want a test that pins down the initial setup and confirms that adaptation changes apply on the next encoded frame.

Today the tests around CocoaVp8Encoder only check the wrapper's own view of things. A fresh encoder reports maxQuantizer 47 and bitrate 256, and the loss-report tests check how quality, bitrate and drop ratio step. None of that proves the values get into libvpx. A control call can fail silently, or the config can be set once at init and never refreshed, and the wrapper would still report the "right" numbers. For a real-time call that difference matters a lot. A stray lag, VBR, or a missing error-resilient flag would hurt latency and loss recovery.

So I want the encoder to expose a snapshot of what libvpx is actually running with, read back from the live vpx config and the codec controls. Most values come straight from the config struct: time base, target bitrate, end usage, dimensions, key-frame mode and distances, lag, error resilience, pass, quantizer range, profile, and the resize settings. Others, such as static threshold, cpu used, token partitions, noise sensitivity and the max intra bitrate percent, are per-codec controls. Since those are controls rather than config fields, I make each field optional. If libvpx refuses a control, the field stays empty and the comparison shows it plainly instead of showing a zero. The snapshot itself should also be optional, because there is nothing to read before the first frame initialises the encoder. That is why the test encodes one frame first and asserts the snapshot exists.

A table of rows with a label keeps the test readable and makes failures name the setting. Comparing optional<long long> against a plain long long works with EXPECT_EQ, and it reads fine against the libvpx enum values VPX_CBR, VPX_KF_AUTO and VPX_RC_ONE_PASS. That means the test needs vpx_encoder.h and <optional>. The expected values should match what the encoder is meant to use: 1/30 time base, 256 kbit/s, 64x48, key frames every 300, quantizer 0–47 at quality 0.5, cpu used −12, noise sensitivity 4, and intra cap 300. Whether the encoder sets all of these today still needs a look. Some control values may need to be added or fixed.

The second half pins the adaptation path. I set quality 0.25 and bitrate 128 on the encoder, encode another frame, and expect the snapshot to show a target bitrate of 128 and a max quantizer of 55. That forces the encoder to reapply the config when these change, rather than only at init. If it currently doesn't, the encode path needs to push an updated config before encoding.